Today every HTTP answer is bounded by one ceiling, MaxResponseBytes, which defaults to 2 GiB. That size suits answers streamed piece by piece to disk. It does not suit answers held whole in memory. Those are a plain call's answer and the error body of a streaming call. A misbehaving server can make the client buffer gigabytes for small answers such as version, users or companies. Answers kept in memory need their own much lower bound, which callers can set (MaxMemoryResponseBytes). The streamed bound should keep counting only what reaches the sink. When a limit is exceeded, the error message should name the limit that was actually hit.

Right now HttpExchange carries a single `limit`, and besides bounding what goes to `sink` it is used in two places. KqzCurlWrite checks `body.size() + bytes` against it. KqzCurlHeader also caps the Content-Length reservation at it. Perform sets it to MaxResponseBytes. So the in-memory `body` may grow to the same 2 GiB that a streamed answer may write to disk. The Content-Length reservation is capped at that value too, so a hostile header can make us reserve a huge buffer before any byte arrives.

I keep `limit` for what goes to `sink` and add a separate `memoryLimit` for `body`. Perform fills it from the connection's new MaxMemoryResponseBytes. The write callback's body check and the header's reserve cap both switch to `memoryLimit`. I do not lower the shared limit, because that would break legitimate large streamed downloads. I also do not compute a limit per call, because the same exchange can fall back to `body` when a streaming call gets an error status.

The error message has to report the right number. I treat the refusal as streamed only when there is a sink and `exchange.streamed > 0`, meaning bytes actually went out. In that case I report MaxResponseBytes, and otherwise MaxMemoryResponseBytes. An error answer of a streaming call never streams, so it reports the memory bound.

Tests should pin down four cases. A whole answer beyond the memory bound is refused. A streamed answer beyond only the memory bound passes through intact. A streaming call's large error body is refused with the memory limit in the message. The old MaxResponseBytes case still refuses. The dataset decoder's inflation bound shares this number, so a zlib bomb case belongs in the same test. That part needs its own work in the codec.